The table of refusal cases in the console test, `WhatCannotBeCarriedOutIsRefusedWithItsReason`, is laid out by hand with one case per line. The formatter reflows it into a hard-to-read jumble. The table should keep its one-row-per-case layout through formatting runs so each message and its expected reason stay readable side by side.

The `cases` array holds brace-initialised rows: a label, a raw JSON message, the expected id, and the expected refusal reason. Some rows are long, for example the host start lines for CIRCLE and LINE. With its usual column limit, clang-format would break these rows or realign them. That splits a message from its reason and makes the table hard to scan and hard to extend. The layout is the point of the test's readability, so formatting should leave it alone.

I could shorten the strings or raise the column limit for the whole project. But shortening changes the messages under test, and a global setting affects every other file. Wrapping only the `cases` initialiser in clang-format off/on comments is the narrowest fix. It leaves the loop that collects `messages` and the call to `Refusals` under normal formatting. Nothing about test behaviour changes. The table contents stay exactly as they are, so the assertions pin down the same ids and reasons.